The document and waveshape code names its functions inconsistently. Free functions such as WriteWaveshapeFile, ReadSampleLine, AnalyseWaveshape, LoadDocument and OpenDocumentFile use leading capitals. Local helpers such as sampleLinesPerBlock and loadWith start lowercase, as do class members like entries() and selectedRow(). "Analyse" also uses British spelling next to American "synthesize". Every function in these modules, including the table members, should follow one lower-camel-case convention with consistent spelling. That makes the API predictable to call and easier to search. Behaviour must not change, and the existing tests should keep passing with the same expectations.

Today the waveshape and document modules mix two styles. Free functions use leading capitals: WriteWaveshapeFile, ReadSampleLine, AnalyseWaveshape, ReadDocumentLines, LoadDocument, FinishLoading, OpenDocumentFile and ApplySettingsLine. HarmonicTable members AddHarmonic and ClearHarmonics do too. Yet in the same files sampleLinesPerBlock, settingsLineText, synthesisFormOf, typedDocumentPath, readChunks and loadWith are lower camel case, as are entries(), selectedRow() and setLastAddedNumber. Nothing about the capitalised ones is special; the split looks arbitrary. The spelling "Analyse" sits beside "Synthesize" and "synthesis", so I am normalising it to "analyze" while renaming.

I am renaming outright rather than adding lowercase wrappers and deprecating the old names. All callers are inside the project, so aliases would keep both styles alive and double the surface to search. I am also taking the chance to make two names more telling. Synthesize becomes synthesizeDirect, probably to set it apart from another synthesis path. ReadStream becomes readStreamChunks, since the callback it takes is fed byte chunks, not lines. I still need to check where those two are declared and what else calls them.

The work is mechanical, but it touches every declaration and definition pair and every caller. That includes the dispatcher's switch over Line::Settings, Harmonic and Samples, the sample-tail flush that calls the sample-line reader, and loadWith. Doc comments that name the old functions, such as "LoadDocument around any reader loop", must follow too, or they will point at names that no longer exist. A project-wide search for each old identifier, in both code and comments, is the way to catch stragglers. No test should change its expectations. The waveshape write, sample-line, analysis and round-trip tests, and the document reader tests, only switch to the new names. The behaviour they pin down, the block and marker layout, separator handling, percent-of-fundamental entries and silent-fundamental rejection, must come out identical. A clean build plus unchanged results is the check.